In the number editor, a value outside what the variable's type can hold is accepted and written cut down to the type's width. For example, -210 typed into an S8 variable reaches the device as 46. Instead, the dialog should stay open, write nothing, and tell the user which range of numbers fits. Once a fitting number is entered, it should be written as usual.

Right now `readFields` only rejects text that `parseNumber` cannot parse. It shows `problem_` with a fixed message, puts focus on the field and selects its text. After that, `accept` passes the parsed int64 straight to `numberBits(record_.type, ...)`, which presumably keeps only the type's low bytes. An out-of-range number therefore silently becomes a different value. I will add a range check in `accept`, only for `EditorKind::Number`, after the fields are read and before the value is packed. It uses `typeRange(record_.type)` and compares inclusively against minimum and maximum. Because the problem label now shows two different messages, `readFields` must set its own text each time. Otherwise a stale range message would stay on screen.

The refusal should match the parse failure: set the message from the range bounds, show the label, focus and select `fields_[0]`, and return without storing anything. Tests should cover S8 given -210 and then corrected to -128, which writes 0x80. They should also cover U16 given 65600 and then corrected to 65535, which writes 0xFF 0xFF. The exact limits belong in the cases.